When query results are printed as tables or CSV, numbers are written with every digit of the underlying double. A value like 1/3 comes out as a long tail of binary noise, and a big integer gains garbage digits past its real precision. Numbers should print with at most 15 significant digits, in plain non-scientific notation, and without "-0", so the output shows only digits that actually belong to the value.

Right now numberText turns zero into positive zero and hands the double to std::to_chars in fixed format. That writes the shortest round-trip form in plain notation. For 1/3 that is the double's 16 digits, and for a 20-digit integer sum it is whatever digits the nearest double happens to carry. A NUMBER arrives as the nearest double, so only about 15 significant digits are meaningful. Fixed to_chars has no precision cap that counts significant digits; its precision argument counts places after the point, which is useless for 1e20 or 1e-20. "%.f" has the same problem. So I round to 15 significant digits with snprintf "%.14e", split out the sign, mantissa digits and exponent, drop trailing zeros, and lay the digits out by hand. A value with no integer part gets "0." plus leading zeros. A value with at least as many integer digits as there are digits pads with zeros. Anything else gets a point inserted. Zero returns "0" early, which also keeps "-0" away. Charconv is no longer needed, and cstdlib comes in for atoi.

A CSV test should pin down 12345678901234567890 + 1 as 12345678901234600000, 1/3 as 0.333333333333333, -1e-20 as a plain negative decimal, and 1e20 as a zero-padded integer. The existing 12.5, 2 and 0.25 cases must still print the same.